On a screen with a device pixel ratio other than 1, such as fractional scaling, the crop window does not show the captured picture pixel for pixel. The picture and the selection highlight are laid out in logical pixels, so scrolling, the viewport size and the selection no longer match the picture's real pixels. Moving the window to a screen with a different ratio does not update the view either. Separately, on some X11 window managers, maximising the window can save the maximised size as the normal placement. The picture should always appear at exactly one screen pixel per image pixel, and only a real normal size should be remembered.

Today the viewport `picCrop_` is a plain grey `QWidget`. It carries a child `ImageBox`, `picCropImg_`, that gets the picture's pixel size and is moved with `move()` when the scroll bars change. Everything is in logical pixels. `LayoutView` passes only the client size, the image size and the minimised flag to `trimlet::LayoutView`, then copies the viewport's logical width and height into `view_`. When `devicePixelRatioF()` is not 1, a widget the picture's size in logical pixels covers more or fewer device pixels than the picture has. The image is scaled on screen, and the scroll ranges, computed from logical viewport sizes against image sizes in pixels, mix two units.

A child widget cannot fix this, because its position and size can only be whole logical pixels. At a ratio like 1.5 it cannot sit at an arbitrary device-pixel offset. So I am folding the two widgets into one. `picCrop_` becomes the `ImageBox` itself: it fills the viewport with grey and paints the picture at an offset kept in device pixels, set through `setImagePos`. `HS_Change` and `VS_Change` set that offset instead of moving a child, and focus, the listener, drag acceptance, the event filter and the tab order all move to the single widget. For the layout, I am handing `trimlet::LayoutView` a `DeviceMapping` built from the ratio and the client area's offset inside the window, taken with `mapTo(this, ...)`. The offset matters because device-pixel edges depend on where the viewport sits in the window, not only on its size. The layout then returns `viewportDeviceWidth`/`viewportDeviceHeight`, and those go into `view_`, so the scroll ranges are computed in device pixels throughout.

The ratio can also change when the window moves to another screen, even though the logical sizes stay the same, so no resize event arrives. I will connect the window handle's `screenChanged` to `LayoutView`. The handle may not exist before the window is shown, so I am making the connection in the client's Show branch, with `Qt::UniqueConnection` so that repeated shows do not stack up connections.

The placement problem comes from timing. Some window managers first give the window its maximised size and only a moment later report that it is maximised. Meanwhile `Form_Resize` ends in `RememberNormalPlacement`, which stores that size as the normal rectangle. Instead of storing it at once, I will check whether the frame is at least as large as the screen's available geometry in both directions. If it is not, I store it right away as before. If it is, I defer the call by `kMaximiseSettleMs`, with a pending flag so that a burst of resizes starts only one timer. The timer is parented to the window, so it dies with it. Probably the placement object already skips a maximised window, so by then it decides correctly. The size-bound code needs the same idea: it must announce a maximum no smaller than the work area, since xfwm4 and openbox apply it to maximising, and it must defer shrinking an oversized window in the same way.

Edge cases include a window that is not visible or has no screen, which I always treat as normal and store at once. A window that really is resized to the work area by hand is stored only after the delay, which is harmless. Anything that used `picCropImg()` or sent events to the child, tests included, has to move to `picCrop()`. The accessor's comment should say that the picture sits at `view().imageLeft()`, `view().imageTop()` in device pixels.

Tests should pin down that a picture shown at a ratio above 1 matches the grabbed viewport pixel for pixel, including the XOR-ed selection highlight. They should check that scrolling moves it by device pixels and that the scroll maxima follow the device viewport size. For placement, a resize to the work area followed by a maximised state should leave the remembered normal rectangle unchanged. The editing fixture probably belongs in a shared header now that more view tests need it.